When a handler grows the window through the layout's growth step, the resize it causes does a full view redraw. That redraw is wasted, because the handler redraws the view itself once it finishes. Growth resizes inside a handler should be cheap. The markers must still be in the right place whenever anything is painted, including when an error message box is showing.

Today a nested call to RunHandler runs the handler but never raises HandlerDepth, so Form_Resize cannot tell that it is running inside another handler. Form_Resize always calls RedrawView, even for a resize that SetHeight raises during a growth step. Nothing is painted before the outermost handler ends, and every handler that grows the window redraws afterwards, so that full redraw is wasted. My plan is to have the nested path raise and lower HandlerDepth around the handler. SetHeight will set a Growing flag while it resizes, using a scoped rollback. With Growing set and HandlerDepth above 1, Form_Resize will only draw the background, which costs nothing until it is shown, and mark the markers as stale. I keep the background draw rather than skipping all work because the scene still has to follow the new size. I limit this to growth inside a handler so that a resize by the user still redraws fully.

Stale markers must never reach the screen. The outermost handler places them before RethrowNestedError, and RedrawView clears the flag, so a later full redraw makes that step a no-op. If a handler throws before redrawing, ReportHandlerError places the markers before MsgBox, because the message box runs the event loop and may paint. An error from placing them is reported after the first error. The nested catch swallows errors, so the decrement always runs and the depth stays balanced. Tests should cover these cases. A growth resize inside a handler should skip marker placement, and the markers should be placed before the repaint. A throwing handler should leave the markers placed before the message box appears. HandlerDepth should return to zero after a nested handler throws.